When several screen boxes on the scanner's LCD change in the same poll tick, each one repaints its own changed strip on its own. The frame behind them and the window are then painted in separate pieces, which costs more while polling. Overlapping boxes should repaint as a single strip, and what reaches the screen must still match a full repaint.

Today buildScreen creates the LCD labels (sigdisplay, Text1, moddisp, freq, IconsSet1, IconsSet2) over Picture2. Each label is a ScreenLabel, and its showText calls update() on its own changed-line strip. So two boxes that change in one tick, say Text1 and freq, produce two separate update regions. Picture2 beneath them then repaints as fragments. A form-level JoinedRepaint, with Picture2 as its frame below, gathers each box's strip in the frame's coordinates and updates the frame with the joined region. That seems better than having each label widen its own update, which cannot know about its neighbours.

In Form1 I hook every box into m_screenRepaint with joinRepaints. The boxes are declared as QLabel, so each one needs a cast, which holds because screenLabel builds ScreenLabels. JoinedRepaint::add already falls back to a plain box update in several cases: when the frame is hidden, has a different parent, or does not hold the whole box, for example when a layout moves things. Tests should check that two boxes changed in one tick paint the frame as a single rectangle, and that the screen grab equals a whole-window grab.